Answers that the board sends late, for an earlier command, stay queued on the TCP link and can be read as the answer to the next command. Before sending a new command, the client must be able to throw away whatever is already waiting on the socket. This must not block. It must also not stall when the board keeps streaming, so commands only ever match their own replies.

Today the client checks for pending input only through a private HasUnreadBytes, which asks FIONREAD and collapses the answer to a bool. EnsureReadable calls it twice around IsConnected, so a closed link with queued bytes is still read. To drop stale input I need the actual count, and other socket code may want it too. So I am moving the query into TcpSocket as UnreadBytes(fd). It returns the FIONREAD count, or 0 when the fd is negative or the ioctl fails. The sys/ioctl include moves with it. EnsureReadable keeps its order of checks and compares the count against zero.

The new DiscardReceived reads the count once at the start. It then drains with non-blocking recv into a 4096-byte scratch buffer until it has dropped that many bytes. I bound it by the initial count rather than looping until EAGAIN, because a board that keeps sending would otherwise hold the caller indefinitely. On EINTR it retries. On zero or an error it just stops, without reconnecting or reporting, and leaves the next send to discover what happened to the link. Reconnecting only to clear the buffer would be costly and needless. A closed or negative fd gives a count of 0, so nothing is attempted. The function returns the number of bytes dropped so the caller can log it, and the header needs the declaration. Tests should check three things. Queued bytes are dropped and counted, and do not appear on the next receive. An empty socket returns 0 at once. A sender that keeps streaming does not keep the call running.